The console shows the end of a connection more than once. The module reports a close on every disconnect and again at release. When we close a connection ourselves, the cancelled receive also surfaces as "connection ended" with an error reason, even though nothing went wrong. Each connection end should produce exactly one "connection closed" line, and a later connect should start fresh. The console also needs a way to leave out log lines below a chosen level without losing what it learns from warnings. Text and log-formatting helpers should be shared with the Python host rather than copied into each.

In `onTraderEvent`, every event other than a successful or failed connect clears `connected` and `loggedIn`. It then records "[event] connection closed" when the code is 0, and "connection ended: <why>" for any other code. The module sends (1, 0) on each disconnect and again at release, so one session end can print "connection closed" twice. A receive that we cut short ourselves arrives with code 125, ECANCELED, and gets reported as an abnormal end. It can come before or after the module's own (1, 0), and it means the same thing.

I'll add a `closeReported` flag to `SessionFacts`. A successful connect resets it, and every end event sets it. A close is skipped only when it was already reported and we are still disconnected (`closeReported && !connected`). ECANCELED joins code 0 in the plain "closed" branch. An unusual nonzero code still prints its explanation, and it also sets the flag, so a trailing (1, 0) after it stays quiet. That seems right, because one report per end is the goal. `connectionsEnded` still counts every end event, so the statistics don't change. The header comment says a connect command should also clear the flag. I need to check that the command path does this, so that a failed reconnect followed by a close still gets reported.

I could instead have deduplicated on event order, or dropped ECANCELED entirely. The order isn't fixed, though, so a flag holding "already said it" state is simpler and handles both orders.

For logging, `logMessage` gets a `minimumLogLevel` check. The check goes after the WARN scan that collects left-out position codes into `leftOutPositions`, so hiding warnings doesn't hide the fact that positions were skipped. The comparison is `level < minimumLogLevel`, which assumes the kra log constants rise with severity. I'll confirm that before relying on it. The vsnprintf helper here and the identical one in the Python `HostListener` both become the shared `formatLogLine`. `gbkToUtf8` and `readableText` move under `tools`, so the includes and using-declarations in `RecordTables` and `RecordWords` change with them.

The refused-cancel path currently peeks at the front of `pendingCancels` and then pops it in a separate call. Since the deque becomes the shared `CancelLedger`, `noteCancelRefused` now returns the refused order id in the same step. That removes the read-then-pop pairing. The behaviour should stay the same: the oldest outstanding cancel is the one refused, and the id is empty when nothing is outstanding.

Tests should pin down several things:
- A disconnect followed by release prints one "connection closed".
- ECANCELED either before or after (1, 0) yields a single closed line and no "ended" line.
- A reconnect lets the next close print again.
- A nonzero code other than 125 prints its reason once, and a following (1, 0) stays silent.
- A log below the minimum level prints nothing, while a left-out-position warning at a filtered level is still captured.
- A refused cancel names the oldest pending order and removes it.